Verdict reasons can quote bytes from a recording, and those bytes can be anything: control characters, non-ASCII, or invalid text. Such reasons can fail to be stored in some databases and show up garbled in answers and log lines. Each stored reason should be plain printable text, so every database accepts it and it reads the same everywhere.

Right now `RunWorker` takes the verifier's verdict, passes `verdict->reason` through `WithoutPaths` so server paths are left out, and then hands it to `Enter`. Nothing limits which bytes the reason holds. When the verifier quotes part of the recording, raw bytes go straight through to the database, to answers and to logs. I want one small helper that maps any byte outside ' ' to '~' to '?'. It takes the string by value, works on it in place and returns it. The `RunWorker` call becomes `Printable(WithoutPaths(...))`. I run it after path stripping so that stripping sees the original text, and the two steps stay separate.

One edge case is `char` signedness. On platforms where `char` is signed, high bytes compare below ' ', and they become '?' anyway, so the check holds either way. Replacing each byte one for one keeps the length the same. A multibyte UTF-8 character therefore becomes several '?' characters, and I accept that. Tab and newline also become '?'. I declare the helper in the header next to `WithoutPaths` so tests can call it. The tests should check that a reason with control bytes, DEL (0x7f) and high bytes comes out with each one replaced by '?'. They should also check that the space and '~' boundary characters come through unchanged and that the output length stays the same.